Feature matching on large images spends too long before the searches even start. Building the detail mask and the sampled copies of the searched image runs on one core, touches every pixel more than once, and the pixel store uses four bytes per channel where one would do. The coarse search also pays for a full sampled copy of the image, although it tries only a few positions per point. I want this setup to be much faster and to use all cores. The match results, the mask values and every cost must stay exactly what they are today.

Today `BuildDetailMask` walks every pixel on one thread. For each pixel it checks whether alpha is below 6, then compares the pixel against the one `u` to the left and the one `u` above. Next, `MatchContext` builds two `SampledImage`s, one for the coarse step and one for the fine step. Each constructor zero-fills a vector and then copies every pixel into its phase-interleaved cell, again on one thread. `MatchFeaturePoints` starts its own `std::jthread`s, capped at the point count. `RgbaRows` is also moving from int32 to uint8 channels, so every pointer into it here becomes `const uint8_t*`. The block copy can then be a plain `copy_n` of four bytes.

The cost is in these serial passes over all pixels. I will spread them over the cores with the shared `RunOnAllCores` and a `RowDealer` handing out rows in groups of 16. The matching loop will use the same helper instead of its own threads. One point needs a check: the old code never started more workers than points, and I should confirm that `RunOnAllCores` copes when there are fewer points than cores.

For the mask, most of a real image is flat, so I will add a fast path. If all 64 bytes of a run of 16 pixels lie within 30 of the bytes `u` to their left, every pixel in the run is flat, or transparent if its alpha is below 6. The full test gives the same answer, because the left test alone already makes a pixel flat, and the transparent check comes first in both. That byte loop has a fixed length, so it can vectorise. Pixels with x below `u` keep using column 0 as their left neighbour, as `max(x - u, 0)` did. The tail of a row that does not fill a whole run falls back to the per-pixel `MaskValue`.

For `SampledImage`, I will allocate the buffer with `make_unique_for_overwrite` so it is not zeroed twice. Each line, meaning one phase of one row, is then written whole by a single thread: zeroed first, including the border, and then filled with its pixels. Only the spare trailing chunk is zeroed separately. The first cell inside the image is `ceil((border - phase) / step)`. Since `border_` is `blockSize / 2 + step` and the phase is below the step, that index is at least 1 and the first x is never negative. Cells past `width` simply stay zero.

I will drop the coarse sampled image altogether. The coarse search tries P's own position and the candidates, so building a whole copy for it is wasteful. Instead, a direct difference will read the rows in place and charge the block's own channel sum for cells outside the image, which matches a difference against zero. To let the two searches share their logic, `Search` becomes a template over a difference functor and takes `penaltyScale` directly instead of holding the context. The direct version ignores `block.keep` and loops only over `block.cells`. I believe `keep` only masks chunk padding, but I still need to check that, because otherwise the coarse costs would drift.

Tests should pin the mask against the literal `DetailMask` reference. The images should cover widths that are not multiples of 16, widths below `u`, transparent runs, and runs that are flat only against the pixel above. Fine and coarse costs and the final match results should equal the literal `Cost` on scenes where blocks hang over every edge, for several image sizes so that the step and border values vary.